The registration window freezes while it talks to the account service. Checking access when it opens, asking for an SMS code, and submitting a registration all run as blocking calls, so the window stops repainting and gives no sign that anything is happening. The login window has the same problem, and both should show a waiting state during these calls. There is also a separate bug: when the location ("所在地") is empty, the error is reported but focus goes to the company box instead of the location box. It should land on the field that is actually missing.

Today `TFormRegist` calls `Korvane::Verify` in `FormShow`, `Korvane::RequestCaptcha` in `AdvGlowButton3Click` and `Korvane::RegisterUser` in `AdvGlowButton1Click` straight on the UI thread. Each one blocks until the service answers. The code around them only looks at `result.success` and passes failures to `login::ShowCallFailure` or `showRegistrationFailure`, so the blocking is confined to those three calls. The login window's `Verify` call in `TFormLogin::AdvGlowButton1Click` is built the same way, and I'll fix both windows together so they behave alike.

I'll route each call through the waiting helper from `app/WaitingCall.h`, `CallWhileWaiting`. It takes a callable and returns its `TMYResult`, so every call site keeps its shape and the success and failure branches stay as they are. The alternative would be to make each handler asynchronous with callbacks. That would split the control flow of `AdvGlowButton1Click` and `AdvGlowButton3Click` and change how they return early, which is far more churn for the same visible result.

The main edge case is that the window probably keeps processing events while the call is in flight, so the widgets can change or go away underneath it. For that reason the lambdas capture plain `std::string` copies by value: `Utf8(txt_mobile)`, the account, password, company, verify code, and `txt_seat->hiddenValue().toStdString()`. They do not read the widgets inside the callable. The `FormShow` verify call has no inputs, so it captures nothing. On the login side I'll copy `txt_code` and `txt_password` the same way, without trimming. The call already sent them untrimmed, and a test should confirm that the request carries them as entered.

The focus fix is a single argument in `entriesPass`: the seat check passes `txt_seat` instead of `txt_company`. The registration test row currently expects `txt_company` and describes that as intended, so both the row and its name have to change to expect the seat box. Separately, the login sign-in test may rely on exactly when the login window is hidden relative to the fleet window appearing. Once events keep flowing during the call, that order may shift. I'd rather the test record the login window's visibility at the moment the fleet window is shown than check it right after the click.